The windowed program finds its data folder at start and then makes that folder the process's current directory. Skins, the icon and the rest are all read through paths relative to it. This ties the program's behaviour to global process state. It also turns a failed directory change into a "cannot find the folder" exit. Loading should instead go through the application, which is told where its data folder is. The window icon should come from the application's own skin images. Fatal errors should still appear on standard error and in a message box before the program ends.

Today main calls find_data_directory and then does fs::current_path(*data, ignored). A failure from either one leads to the same "cannot find the folder that holds Zoetra's Effects" message and exit status 2. After that, application is default-constructed. window_icon calls load_gif("*Resources\\__icon.gif"), which only works because the current directory is now the data folder. A fatal start-up failure goes through fatal_error in the services layer, which writes to stderr, shows a box if a platform is installed, and exits with a stored status. The services module is being stripped of fatal_error and set_fatal_exit_status.

My plan is to give the data folder to the application through application app(*data), so only a missing folder counts as a failure. The icon then comes through app.production().program().skins().load(skin_image_name("__icon.gif")). That reuses the skin cache, which now reads from a resource_folder it is handed, so nothing needs the current directory. window_icon has to take the application for this.

For fatal errors I will install a handler with set_fatal_handler from base/fatal.hpp, placed after install_platform so a box can be shown. The handler prints "Error: " plus the message, adding a newline only if the message lacks one. If installed_platform() returns a platform, it shows an exclamation box, then calls std::exit(-1). The start failure then calls fatal(started.message()). The gif decoder include goes away.

The data-folder test should confirm that the archive's skin images load through a resource_folder and a skin_cache without changing the current directory. I should also check that nothing else in the windowed program still depends on the working directory.